The sound track's single-sound delete button has no one place that sets how it looks. It should show the project's sound name in the sound look, or be untitled in the recording look. Because confirming deletes the file named by the title plus ".caf", a ".caf" sound must be titled without its extension.

Today deleteSound builds an alert, and confirming it deletes the title's ".caf" file. The title therefore has to be the sound's name with any ".caf" extension taken off, or the confirmation would name "x.caf.caf". I am giving the button one method, declared in the header next to deleteSound, that sets the title, the normal and highlighted background images, and visibility together. Spreading those across callers lets them drift apart.

When isSound is true and the project has an audioName, I compare fs::path(name).extension() with ".caf". On a match I drop the last four characters; any other name is used unchanged. With no project, no audio name, or isSound false, the title is left empty. The images are tag_sound01/02 or tag_record01/02 by isSound, and the button is always unhidden. Existing call sites probably still need a look so they route through this method. A test should cover "voice.caf" becoming "voice", a non-".caf" name kept whole, and the untitled recording look.